In coverage view, a decision's taken/not-taken counts can be crossed by jump lines drawn after them. Near the sheet's left edge they are cut off. A box that never ran still reads as nearly white on screen. Never-run boxes should read clearly grey. Every decision's counts should show whole and stay readable wherever the decision sits: on its left when there is room, otherwise on its right. Coverage should not mislead.

Today PaintBox handles a box with an address in this order: the coverage fill, then the outline, then the label, then PaintBranchCounts. PaintSheet draws the jump lines and the jump marks only after every box is drawn, so any of them can run over the counts. Moving the counts later inside PaintBox cannot fix that ordering. Instead I make PaintBranchCounts public and add a free PaintBranchTags that walks the decisions. PaintSheet calls it last, after PaintJumpMarks, and only under display.CoverageHook. The counts sit beside the decision, left of Rect.Left when there is room. Placement still has to fall back to the right of Rect.Right when the left position would go below zero, so the text is never cut.

For the never-run look, the hatch needs to follow the box's actual shape, including the pointed decision outline. So I pull the polygon out of PaintOutline into OutlineOf. The outline and a new PaintNeverRunHatch both use it, and the hatch can probably be clipped to it. The hatch goes after the outline and before the label. A neverRun_ member records which box gets it, probably set where the coverage fill decides the box never ran. The hatch has to be dense or dark enough to change the look. A test should check that under a tenth of the box interior is near-white, with every channel above E8. It should also shift the sheet left and check the right-hand band holds exactly as many count-background pixels as the left one did.